Lists shown for record fields, such as DAC routing, ADC routing, the DAC amplifier, mic gain and audio mode, each map between list position and stored code in their own way. Some go through helper functions, some use hardcoded if-chains, and some assume the code equals the position. These ad hoc mappings drift out of sync. Every such list should map position to code and code to position the same way, driven by the list's own data.

Right now DacRoutingCodeFromPosition writes into an out-parameter and returns false outside kDacRoutingList, and DacRoutingPositionFromCode scans that one array. set_amplifier_from_selection hardcodes position 0 to amplifier 1 and position 1 to amplifier 2. The selections code elsewhere repeats that mapping in reverse and relies on "code equals index" for ADC routing and other lists. The problem is that each list carries its own mapping logic instead of one rule. I'll replace the two routing helpers with a pair of helpers over a span of coded items. The forward one returns an optional code, nullopt for a negative position or one at or past the list size. The reverse one returns the position of a code, or -1. The amplifier then becomes a two-item list, and set_amplifier_from_selection stores CodeAt's result only when present. That keeps today's behaviour: other positions leave amplifier_ untouched and still return true.

I prefer a single span-based pair over per-list overloads or keeping index arithmetic for lists whose codes equal positions. The reverse lookup takes an int code so callers can pass record values directly. Callers of the removed routing functions, and the selections code, need updating. Tests should pin the gaps in DAC routing (code 6 maps to position 3, code 3 maps to -1), positions -1 and size giving nullopt, and amplifier positions 0 and 1 storing 1 and 2 while position 2 stores nothing.